The settings window's record-limit and animation-rate choices are defined twice: once where menu identifiers are mapped to commands, and again where stored preferences are read back and checked against allowed values. Today the two copies agree, but nothing keeps them in step. If one is edited and not the other, the menu could save a value that the reader rejects on the next start, silently resetting the user's choice. There should be a single list for each. Applying a chosen value should also follow one uniform path for every simple choice, so a new choice cannot forget to save itself.

Right now `command_to_menu_id` and `menu_id_to_command` map record-limit and animation-rate payloads through `kRecordLimitChoices` and `kAnimationRateChoices`. These are `std::array`s in the command header, and each menu identifier is a base plus the value's position in its list. The preference reader separately keeps its own `kRecordLimits` and `kAnimFps` as plain constexpr arrays in an anonymous scope beside `read_one_of`, which probably validates stored values against them and falls back otherwise. Both pairs hold the same numbers, {0, 30, 60, 120, 240} and {10, 15, 20}, but they are independent definitions.

The risk is drift. If someone adds a record limit to the menu list only, the menu will write a value that the reader later treats as invalid. The user's setting would then quietly revert on restart. The fix is to have one definition and make both sides use it. The reader's names are the ones I keep, `kRecordLimits` and `kAnimFps`. I drop the two arrays from the command header and move the reader's arrays somewhere both translation units can include; exactly which header still needs a look. I also extend the comment on the choices in the command header so it points to where those lists now live, next to `kAreaColors`. `kSoundChoices` stays where it is, because its element type is the enum and no duplicate of it exists.

The kept arrays are C-style arrays, not `std::array`. Both `.size()` calls on these lists in `menu_id_to_command` therefore become `std::size(...)`, matching what the area-colour branch already does with `kAreaColors`. `id_in` already accepts `kAreaColors`, so it should take these arrays as well, though I'll confirm it is templated on the range and not on `std::array`. Order is part of the contract here: a menu identifier is the index, so moving the arrays must keep their element order exactly.

In `apply_preference_command`, the handlers for sound, record limit, animation rate, area colour and colour format all do the same three steps. Each assigns the field, writes it as a dword under `kPrefsKey`, and returns true. I collapse these into one small template, `choose`, placed next to the existing `toggle` helper. It mirrors how the toggles are already written, so each handler fits on one line and the store key sits right beside the field. The template casts the value to `std::uint32_t` before writing. For `SoundTiming` that cast is what the old code did by hand, and for fields that are already `std::uint32_t` it does nothing. File naming keeps its own lambda because it saves through `store_file_naming`, not a plain dword write, so forcing it through the helper would be wrong.

The store key strings stay exactly as before ("sound", "record_limit", "anim_fps", "area_color", "color_model"). They also have to keep matching the reader and the reset list `kResetValues`. The unhandled-command fallback that returns false stays as it is.

Tests should pin down a few things. For every entry in each list, a value maps to an identifier and back to the same value, and values off the list map to the list's first identifier as the header comment states. Applying each choice command sets the field in `Prefs`, writes the same number under the expected key, and returns true. And a value saved through the menu path is accepted by the reader on the next load and not replaced by the fallback.